The archive search window always shows French text, even when the settings file says English (`langage=english` under `[init]`). English users should see everything in English. This covers the menu entry that opens the window, the window title, the Search button, the results column headers and the progress summary line. The rest of the application already follows the setting.

Today the archive search window and the menu action that opens it, named `RechercherdanslesarchivesPODEPD1`, seem to use fixed French text. The ini file's `langage` key under `[init]` is probably read when the main window is built, and other screens already switch on it. The search feature was probably added without hooking into that. I want to use the same mechanism the other windows use for this setting, rather than adding a separate lookup of the ini file. That keeps one place deciding the language. It also means the menu text has to be set wherever the main window sets its other captions.

The parts that need care are the four results column headers in the model and the progress line. The progress line is built from counts, not a fixed label, so its English template must be worded like "3 archives, 1 found, 1 unreadable". Plurals may matter here, and I should check how the French text handles them. The test should write the English setting, then check the menu action text "Search in archives...", the window title, the `btnSearch` label, the headers Archive/File/Size/Date, and the final progress line after a `*.WAV` search over the simulator folder.